When the settings file holds an empty COM port number, the window opens with an empty port field, yet pressing a card does not report the missing port the way an empty field does once the user clears it. What the port fields show at startup should be the port the link uses, so an empty field must give "No serial port is given."

In Ruvo_Manager::startUp the fields are filled from the settings: comSetting_ via setCurrentText with a default of "1200,N,8,2", and comNumber_ via setText with a default of "1". The link's port in state_.port is probably only updated from the fields' change signals. Calling setText("") on an already empty line edit changes no text and so emits nothing, which leaves state_.port holding whatever it held before, probably a default and not the empty field. The same gap would hit the combo box if the stored setting were already the current item. I could force the signals, for example by clearing the fields first, but that depends on signal quirks. Assigning state_.port from comNumber_->text() and comSetting_->currentText() right after filling both fields is direct and always matches what the user sees.

The test sets "comNumber" to an empty string before openWithLink. It checks that Com_Number shows "" and that pressing AV_1 gives exactly one error, "No serial port is given." Later in the same test, clearing the field and pressing B_C now produces the second error, not the first, so those index and count checks move up by one.